The tray counts the XEmbed icon as shown as soon as some tray claims the screen's selection, even if that tray never docks it. A hung tray, or one that refuses the icon, leaves the user with no visible icon while the app believes it has one. Only a docked icon should count as hosted.

Today `hosted()` treats both `kEmbedded` and `kClaimed` as shown. Because a tray that claims the screen might disappear before it docks, `make_icon` also calls `watch_tray_owner`. That function takes the screen's tray selection as a `GtkClipboard` and connects "owner-change" to `on_hosting_changed`, and the destructor then has to disconnect it. The real fault is in counting `kClaimed` as hosted at all. A claimant can stay hung or refuse the icon without ever giving up the selection, so no owner change arrives. Watching the owner only patches the case where the claimant leaves.

I'm making `hosted()` true only for `kEmbedded`. When docking does happen, "notify::embedded" already calls `on_hosting_changed`, so the tray gets asked again. Owner changes no longer affect the answer, which means the `tray_selection_` member, its watch and its teardown can all go. `kClaimed` stays in the enum but now means "not docked by the claimant", so the comment on it and the ones on `hosted_` and `choose_form` need rewording. A test should pin down that `kClaimed` is not hosted, so the fallback form is kept, and that hosting flips once the icon embeds.